Sorting stations by number in descending order gives the wrong sign when two station numbers are exactly 2^31 apart. The descending result should always be the opposite of the ascending one, so the station tree orders such pairs consistently.

Today `CompareStationsForTree` computes the number difference as a `std::int32_t` cast of the unsigned subtraction. It then returns that value for ascending order, or `-result` for descending. When the numbers differ by 0x80000000, the cast yields the smallest int. Negating it overflows, which is undefined behaviour, and in practice it probably stays negative. So descending reports the same sign as ascending for that one pair, and the tree's ordering becomes inconsistent.

I keep the difference-based comparison and only special-case the descending branch. If `result` equals `std::numeric_limits<int>::min()`, I return the max instead of negating. That is the nearest value with the right sign, and it needs `<limits>`. Rewriting the numeric comparison as a three-way compare would also work, but it would change the magnitude that existing tests pin, such as 12345 - 54001. The test uses numbers 0x80000000 and 0: ascending must be negative and descending must be positive.